Scanning text for particular bytes is spread across several ad hoc helpers: an upper-case check, and a word-at-a-time comma and tab scan in the writer. We want one shared, well-tested way to find the first of a few given bytes, starting from a chosen position. It should behave the same at every size and offset, so that reading and writing rely on a single tested search.

The header still declares HasUpperAscii and a pointer-and-size LowerAscii. The writer's Look builds word masks with LoadWord and BytesEqual, then finishes the tail byte by byte. I am replacing these with a byte search from the new ByteScan header. It takes a text, a start position and three bytes, and returns the index of the first match at or after the start, or the text's size if there is none. The writer's MarksOf then needs one search for a comma or tab, and two narrower searches only when something is found. It passes the same byte more than once, so repeated arguments must work. Dropping the two declarations means any remaining callers need a look.

The existing HasUpperAscii test puts every byte value at every position in a run of 'q's. I keep that pattern but retarget it to comma, CR and LF. The comment speaks of 16-byte blocks and a tail, so sizes 1, 15, 16, 17, 31 and 40 cover short texts, exact blocks and leftovers. The test must pin down three things. A search from 0 returns the position of a wanted byte, or size otherwise. A search from at + 1 returns size, including when at + 1 equals size. An empty text searched from 0 returns 0.